When Vantor 9 is already installed and the user puts in the DVD set, the start screen only offers to run, repair, or install a second copy. Adding or removing world-map scenery regions means reinstalling. The start screen should offer "Add Or Remove Scenery" ahead of "Repair Vantor" whenever the disc set carries scenery tiles. That choice should lead through picking a copy, scanning it, choosing tiles on the map, and installing or removing them with disc changes. The existing repair flow must keep working exactly as it does now.

Today the repair screens each carry their own copy of logic the install flow also has. The pick screen does four things. With a single entry in all_rootdecks it sets dest_dir_path, calls UTIL_pick_install, clears s.next if no folder was chosen, and builds the "more than one copy" text. The scan screen sets checksum_directory_kill as the quit callback, steps checksum_directory, and fills the progress line and bar. The install screen's first frame logs the start time, calls choose_files and make_dirs (either failure goes back to dvd_confirm_repair), deletes files, and resets num_install_errors. The change-disc screen calls UTIL_switch_disk and asks for the next DVD.

A scenery flow needs every one of these steps: pick a copy, scan it, run the engine, change discs. Copying them a third time would leave three versions to drift apart. So I am moving each into a shared routine in the disc code, and the repair screens become thin calls. dvd_pick_copy takes the closing sentence, and I should check that it translates that sentence the way T() did here. dvd_scan_frame takes a quick flag; repair passes 0 so it keeps the full checksum scan, while scenery can probably get by on presence only. dvd_run_begin takes separate destinations for a cancelled prompt and for unmakeable folders, plus a flag for registering a new copy. dvd_change_disc takes the back and verify screens.

The part that needs care is keeping repair's behaviour identical. Repair sends both early failures to dvd_confirm_repair, so I pass that screen twice. It never registers a new copy, so register_copy is 0. Its old short-circuit order, choose_files first and make_dirs only if that succeeds, matches the helper's sequence. The run-flow struct's int repair flag is too narrow once scenery also has to stop at the first failure. I am replacing it with a kind field (dvd_flow_repair here), plus a finishing string for the progress line past the last file. Repair passes "Finishing up...", and dvd_run_progress gains that parameter, so every caller of it needs a look. I also need to confirm that dvd_run_frame's failure handling checks for repair by kind rather than by the old truthy flag.

Elsewhere, the header declares the seven scenery screens and the helpers. dvd_start appends the scenery choice when stg.disk_has_scenery is set, before the repair choice. dvd_run_install moves onto dvd_run_begin with its own two destinations and registration turned on.

Tests should pin three things. The start screen's labels and functions should come out in the order run, scenery, repair, second copy, and only the set's tiles should be marked in tile_avail. After a flow switches to the second disc, rescanning with the first disc present should reset current_disk to 0. For repair, I would like coverage that a single installed copy still fills dest_dir_path, and that a run-begin failure lands on dvd_confirm_repair without registering anything.